The cab EQ stage (the HPF, the LPF and the graphic bands starting at 60) has no direct link to its raw parameter values or to the dirty flag that marks coefficient changes. The stage should be wired to those values once, when the processor is constructed. Then EQ changes reach the audio path reliably, and preparing for playback no longer needs to force a recompute.

Today the processor caches its raw parameter pointers in the constructor. Later, prepareToPlay calls cabEq.prepare with the sample rate, the block size and a bypass state. That bypass state comes from the cab tab bypass and the cab EQ bypass. prepareToPlay then sets cabEqDirty to true, which forces the EQ to be rebuilt. The EQ itself gets nothing that points at the HPF, LPF or band parameters, so it depends on the processor pushing values in. I want the stage to read those values itself. So right after cacheRawParameterPointers, I fill a CabEqStage::ParameterSource and hand it to cabEq.bindParameters. The source holds rawCabEqHPF, rawCabEqLPF, the numBands entries starting at rawEq60, and the address of cabEqDirty.

Binding in the constructor works because the cached pointers must already exist and do not change after that. With the stage bound, the forced dirty store in prepareToPlay probably becomes redundant, so I drop it. I still need to check that CabEqStage::prepare now computes its coefficients from the bound source. The header needs the new private declaration. A test should check two things: after prepareToPlay, the EQ response matches the current parameters, and a change to any band, to HPF or to LPF is picked up on the next block.